When a certificate save finds the same certificate already kept under its final name, it can discard the earlier copy before the kept file and its folder entry are known to be on disk. If flushing the kept file or its folder fails, for example with a full disk, the earlier copy must stay. Otherwise a crash or a disk error could leave no good copy at all.

In `TakesTempCertOnlyWhenWhatWasThereIsKeptOrWorthless`, the case where the same certificate already sits at the kept name ends with the earlier copy gone. The save logic probably treats a name and byte match as proof that the kept file is safe. That is not enough. The bytes may still be in the cache, and the directory entry may not be durable. So I will make the save flush the kept file and then its containing folder, and remove the earlier copy only after both flushes succeed. If either flush fails, the save reports the failure and leaves the earlier copy alone. I prefer this to skipping the earlier-copy removal entirely, because the normal path should still clean up once durability is confirmed.

The tests add two rows. Each writes the matching certificate at the kept name. One row fails the first `FlushFileBuffers` call that touches the `.cer` file with `ERROR_DISK_FULL`. The other fails the second call, scoped to "Kovrin/Quenlo", because the file flush comes first and the folder flush second. Both rows expect Earlier/Earlier with the flag set to true, which I take as the failure being reported. The order matters, and the test should pin it down. I also add `EXPECT_TRUE(injection.allFired())` before clearing, so a row cannot pass by chance when the code never reaches the flush it targets.